The view tests in PairhoundViewTest are not isolated. Column state and display options persisted in the user's registry by earlier runs, or by the real application, can leak into the fixture. The results then depend on the machine. Each test should start from default settings.

The fixture's setup already resets in-memory singletons: it sets the file size display type, resets the match options on CProjectSettings, and turns auto-grouping on. Nothing touches the registry, though. CPairhoundView probably restores its column and list state from a section under kAppRegKey named by CPairhoundView::kStateSection. It probably also reads options such as GroupBySortedCol, AutoColumnSizing, ShadeGroupHeadings and ReportGridStyle as values directly under the app key. Whatever was saved before therefore shapes the view under test.

I'll use CWinRegistry to delete the state subkey under HKEY_CURRENT_USER and to delete each of those four values. I won't wipe the whole app key, since that could destroy unrelated user settings. Deleting a key or value that doesn't exist has to be harmless, so I still need to check that CWinRegistry tolerates it. Then the tests should pass both on a clean profile and after the state has been saved.